The startup end-to-end test fails whenever the X display is not 1920x1080. It assumes the window opens at that size, but the window should match whatever display it runs on. The test should check the window against the real display size so it passes on any screen configuration.

Right now the StartupEndToEnd test runs xdotool getwindowgeometry on the opened window and looks for the literal "Geometry: 1920x1080" in the output. The behaviour being tested is that the window opens at the size of the desktop. The constant only holds on one display setup. On a virtual or CI display of any other size the check fails even though the program does the right thing.

I'll ask the display for its size instead. I'll run xdotool getdisplaygeometry through testproc::RunTool, as the geometry query already does, and parse its "width height" output with sscanf, which needs the cstdio include. Then I'll build the expected "Geometry: WxH" string from those numbers. If parsing gives fewer than two integers, an ASSERT_EQ fails and prints the raw output, so a broken xdotool shows up as a clear error and not as a confusing geometry mismatch. I'll keep the substring match against the window geometry output unchanged. With that, the test checks that the window size equals the display size.